The decode fuzz harness has no JPEG XL branch, even though JPEG XL is being added as a decoder. It should also reach what normal dispatch rarely does: header probing, the Exif box, pixels as stored (not turned upright) and animation frames decoded out of order.

In `decodeDirectly`, each decoder kind gets the extra calls that the ordinary dispatch above it misses. For example, the qtSvg branch asks `decodeLevel` for a rendering larger than the intrinsic size. There is no case for `DecoderKind::libjxl`. The main path calls `decodeJxl` only with `request.upright` and walks animation frames in order. It reaches any of this only for files that decode far enough. A fuzzed header that stops early therefore never tests `probeJxl`, `jxlExifBox`, the non-upright decode, or random frame access.

I'll read the whole file through `QFile` on `kivo::displayPath(path)` and return quietly if it will not open. Then I call `probeJxl`, `jxlExifBox` and `decodeJxl(bytes, false)`. If `openJxlFrames` succeeds, I decode the last frame first and then frame 0, so the decoder has to seek backward. One thing still needs a look: whether `frameCount()` can be 0, because that would turn the index into -1. The seed generator gets two lying JPEG XL seeds at the new index 19. This shifts some of the other extension indices, and those constants must match fuzz_decode's table.